The yes/no question box only accepts Y, y or Enter as "yes" from the keyboard, whatever language the game is in. In German the oval says JA, in Polish TAK, in French OUI, but pressing J, T or O does nothing, which feels broken to players who read the prompt in their own language. The box should also take the first letter of the language's YES as yes, in either case. Y must keep working everywhere, N must always mean no, and English must not start accepting other letters.

Today `answerOfCharacter` maps a character straight to an answer: 'Y', 'y' or 13 (Enter) give 1, 'N' or 'n' give 2, and anything else gives 0. It is used in two places. `answerOfPresses` calls it for recorded key presses that aren't navigation or focus-confirm keys. `ConfirmAt` calls it on `input.lastKey` when no press was recorded. `ConfirmAt` already looks up the translated YES and NO strings to draw the ovals, but the key handling never uses them. So a German player sees JA and has no matching key.

I'll work out a "yes letter" once in `ConfirmAt` from the translated YES and pass it down into both call sites. `answerOfPresses` needs an extra parameter for that. Inside `answerOfCharacter` I'll uppercase the character once and compare against 'Y', the yes letter and 'N', which replaces the separate upper and lower checks. I could instead rebuild a table of accepted letters per language, but the translated string is already there, and deriving the letter from it keeps new languages working with no extra data. Adding a letter rather than replacing Y keeps old habits and the existing tests intact.

There are several edge cases. The YES string may be empty, or start with a byte of 128 or more (UTF-8 or another non-ASCII form), where `isalpha` and `toupper` would be meaningless or locale-dependent. In those cases the helper should fall back to 'Y', so the behaviour is simply what it is today. Bytes go through `unsigned char` before `toupper` and `isalpha` to avoid undefined behaviour with negative chars. A language whose YES starts with N would make a key ambiguous. I'll have the yes-letter branch refuse 'N' so N always means no. The NO check comes after yes, and 'N' is excluded from the yes branch, so the order is harmless. Enter (13) stays a raw comparison on `c`, since uppercasing doesn't change it. The framed-oval path with Enter/Space and the mouse handling are unaffected.

It's worth checking whether `answerOfCharacter` has other callers elsewhere in the project that need the new argument. It looks file-local, but I'll confirm. I also need `<cctype>` for `toupper` and `isalpha`.

The test should run `ConfirmAt` under several languages. A key is delivered through `lastKey`, followed later by 'n' as a fallback, and the result and the elapsed clock show whether the first key answered. It should cover:
- German 'j' and 'J'
- Polish 't'
- French 'o'
- Spanish 's'
- 'y' still answering yes in German
- 'n' answering no in Polish
- English rejecting 'j' and 't'
- German rejecting 't'

The check is that an accepted key answers before the fallback arrives, and a rejected one does not.